Requests to the package's helper scripts over HTTP have no limits that the user can set on how long to wait to connect or how long to wait for an answer. Installs on slow or unreachable web servers can hang or give up at the wrong time. Unattended installs need both limits to be settable, with sensible defaults.

Right now engine_settings keeps choices about the transfer, such as upload_mode, which stays as chosen when the target location is reset. Nothing there bounds a request to a helper script. A script replies only when its step ends, and a step of the driver's own helper takes a few seconds. So the answer timeout has to be generous, and it has to count time spent with no byte arriving, not the length of the whole request. I add two fields in seconds to engine_settings, next to upload_mode: one for connecting and one for silence. Their defaults are named constants, 20 and 120, so install_settings can share them. I comment that they are transfer choices, like the upload mode.

Other code has to change to match. install_settings gets the same two fields. TakeSettings copies them across. They stay out of SameSettings, like upload_mode. The unattended keys gain "http-connect-timeout" and "http-timeout", each parsed as a whole number from 1 to 86400. If a key is missing, the default stays. The HTTP client code where the values are used still needs a look. Tests should pin down that a missing key keeps the default, that 0, 86401 and non-numbers fail with the message, and that 1 and 86400 pass.